The editor underlines unknown property names, but values that a property's grammar rejects, such as "display: flexx", go unmarked. I want those underlined as well, with the expected syntax shown in the tool tip. F8 should step through both kinds of mark in text order. The marking should be switchable in the settings.

Today UnknownNames defines its red squiggle through a helper in its own file's anonymous namespace. That helper calls indicatorDefine with SquiggleIndicator, sets the foreground colour to QColor(220, 0, 0) on that indicator, and returns the result, which UnknownNames passes to the InViewIndicator constructor. The new invalid-values indicator needs the same kind of wavy underline, probably in another colour. Copying the helper into a second file would duplicate it. So I am moving it onto InViewIndicator as a protected static defineSquiggle that takes the editor and a colour, and UnknownNames passes the same red. That keeps the unknown-name mark unchanged, and both subclasses can call the helper before the base is constructed.

Beyond this file, SheetEditor gets an InvalidValues member and accessors. F8 becomes selectNextMark, which merges and sorts both kinds of mark. The "nothing found" note text changes, and tests need to cover the marked values, the tool tip, the F8 order, and turning the check off.